The Langevin models lose precision near the centre. L(u) = coth u − 1/u switches to a short series only below |u| = 0.0001, so just above that the closed form keeps only about half of the significant digits. The centre derivative (csch²u − 1/u²) switches at 0.05 and still loses a few digits between there and 1. Fits that sit close to the centre therefore get noisy values and slopes. L(u) and its slope should be accurate to a few ulps for every u, for both Langevin and LangevinMod, with no loss at the switch-over.

Today langevin_function uses 2/(exp(2u) − 1) + 1 − 1/u whenever |u| ≥ 0.0001. Below that it uses u/3 − u³/45 + 2u⁵/945, built from checked_pow. The slope helper langevin_slope_series uses five nested terms of L'(u) below kLangevinSlopeSeries = 0.05. Above that, Langevin computes 4e/(e − 1)² − 1/u², and LangevinMod computes 4/(e − 1/e)² − 1/u².

The trouble is cancellation. In the closed form of L, the terms are of size 1/u and the result is near u/3, so the relative rounding error is about 3·eps/u². At u = 0.0001 that is around 7e-8, which means roughly seven good digits. The slope behaves the same way: its terms are of size 1/u², its result is near −1/3, and at 0.05 it keeps only about twelve digits. Each threshold sits where the short series is still exact, not where the closed form becomes good. Both closed forms are within a few ulps only once |u| reaches about 1.

So I move both switch points to |u| = 1 under one constant, kLangevinSeries. Over that range I need a series that stays exact all the way up. The coefficients of L are c_n = 2^(2n)·B_2n/(2n)!, and the terms of the slope series are (2n − 1)·c_n. Successive terms shrink by about (u/π)², so twenty terms reach rounding for |u| < 1. I store both twenty-entry tables as constants rounded from 40-digit values and evaluate them with a small Horner template, even_series, in v = u². L becomes u times the series, and the slope helper becomes minus its series.

I considered two alternatives. Adding a few more terms to the existing nested expression would not reach |u| = 1 with full accuracy, and hand-nesting twenty terms is unreadable. Using expm1 on the closed form, as the tail helpers elsewhere do for 1 − exp, fixes e − 1 but not the subtraction of two quantities of size 1/u, so it does not help here. One shared threshold for value and slope also keeps the two consistent.

Edge cases:
- u exactly 0 in Langevin, and x = p2 in LangevinMod, already fail before these helpers matter. The series would give 0 and −1/3 there anyway.
- Negative u works unchanged, because the series is odd in u for L and even for the slope.
- The series path no longer calls checked_pow, so it can no longer touch errno. For ordinary |u| < 1 the old terms could not overflow, but I want to check how a NaN u behaved before. It falls to the series branch both then and now, since the comparison with NaN is false, and I should make sure the errno check after dA does not change what is reported.
- capped_exp is still evaluated before the slope branch in both models, so the 2u > 300 and errno failures are untouched.
- The model header comments that say "|u| < 0.05" need to say "|u| < 1", and the comment on langevin_function needs its new bound.

A test should compare L(u) and csch²u − 1/u² against high-precision reference values at several points: u = 1e-6, 1e-3, 0.01, 0.05, 0.3, 0.9, and just below and just above ±1. It should require agreement within a few ulps, which the old code fails near 0.0001 and between 0.05 and 1. It should check that the two branches agree closely across |u| = 1. It should check the dA, dc and ds entries of Langevin and LangevinMod at points with small x − c. Existing golden outputs for points near a centre will probably shift slightly and need review.